The Python-facing row loader returns its result through two small helpers, one that builds the rows array and one that wraps the description with it. They seem to exist only for this one entry point, which makes the loader harder to follow. I want the loader to build its returned dictionary directly and readably, with the same keys and values as before.

Today load_rows fills a LoadedRows inside compute and hands it to loaded_dict. That helper calls description_dict and then adds a "rows" entry built by rows_array, which copies l.values into an n by m double array. rows_array and loaded_dict are probably used only by load_rows, so I'll search the file and its bindings first. If that holds, the extra layers just send a reader through three functions to see what the loader returns. I'll build the array and the dictionary inside load_rows and delete both helpers. I'll keep description_dict, because it describes rows without carrying them and likely has other uses. I'm choosing not to reuse it here so the loader's output can be read in one place. The cost is that the description keys now appear twice, and the two lists can drift apart.

The new dictionary sets rows, names, columns, skipped, rows_left_out and missing_cells. That set needs to be checked against what description_dict writes, so no key is lost or renamed. One visible change is key order: "rows" now comes first instead of last. A test should call load_rows on a small file and check the exact set of keys, the rows shape of (n, m), the values in row-major order, and the counts. It should not depend on key order.